The advanced panel in the plugin editor opens as an empty frame. The editor's header marks a placeholder where the panel's controls should be declared. There are no tuning sliders, no captions, no feature toggles, no page button and no gain-reduction release knob. The panel needs its full set of controls: global tuning values, per-clip-mode gain, trim and EQ for each of the ten modes, two low-cut values, and switches for memory, slew, drive, static bias, dynamic bias and transient. These controls must lay out inside the panel, follow editor resizes and be torn down cleanly when the editor closes. Without them the advanced panel is unusable.

Today the editor adds advancedPanel as a hidden child, marks it non-opaque and calls updateAdvancedPage, and resized() gives it bounds capped by advancedPanelMaxWidth and advancedPanelMaxHeight. The member block where the controls belong holds only a comment saying they go there, so the panel has nothing inside it. The editor also has no way to open the information panel's web pages through something a test can replace, which I want to add alongside. Its exact behaviour still needs a check.

I am declaring the controls as plain members of the editor, not heap-allocated ones. That matches how the other buttons live in the class and keeps their lifetime tied to the editor. The five global tuning values each get a TuningSlider and a caption. The per-mode controls are arrays sized by TuningValues::numModes and indexed by clip mode, from 0 "HARD" to 9 "CRUSH", so I never need to search by name. Low cut gets a two-element array. The toggles are BarButtons. Their component name is the switch's word, and the label adds " ON" or " OFF". I will write that convention in a comment so anything that looks toggles up by name agrees with it.

Construction, layout and teardown each get their own method, so the constructor, resized() and the destructor stay short. The constructor calls buildAdvancedPanelControls just before updateAdvancedPage, because the page logic probably shows and hides these controls and needs them to exist first. resized() calls layoutAdvancedPanelControls after setting the panel's bounds, so the layout reads the current size. The destructor calls releaseAdvancedPanelCallbacks next to the other nulled callbacks, so no slider or toggle lambda can fire into a half-destroyed editor. Setup code repeats a lot across roughly forty controls, so small helpers handle sliders (field plus mode), labels, toggles (index, font height and corner radius) and placing one row from AdvancedPanelGrid::Row.

Edge cases come mostly from layout. The panel can be smaller than its maximum, since its width and height are clamped to w - 24 and h - 76. The grid has to cope with cramped sizes without overlapping rows or giving controls negative bounds. Sliders without a mode, the global ones, need a sentinel mode value that setupTuningSlider understands. I need to check what TuningControls expects there. Every new callback must also be cleared in the release method, or the destructor guard has a gap.

Tests should check several things. Every per-mode slider and label exists for all ten modes. Toggle names and their ON/OFF labels follow the stated convention. After a resize, the controls sit inside the panel's bounds. Destroying the editor leaves no callbacks set. The web address opener should be exercised with a test launcher so no real browser opens.